Some test sources do not match the layout the project's automatic formatter produces. Several long initializer lists and call arguments are wrapped by hand. Formatting checks flag these files, and reformatting unrelated code creates noisy churn. The tests should match the formatter's output exactly and keep their behaviour.

In the NormalValuesAt test, the xs vector's braced initializer is wrapped by hand. It packs eight literals onto the first line, then puts positive infinity on its own line and negative infinity and NaN together on the last. The formatter's rules probably treat a braced list that does not fit on one line and has no trailing comma as one entry per line, aligned after the opening brace, so the current layout fails the check. The fix is to run the formatter rather than to hand-tune the wrapping, since any manual layout risks drifting from the tool again. I will not add a trailing comma to steer the layout, because that changes the source for no behavioural reason.

The same kind of drift shows up in the GbsBisectVolatility tests: the odd[] array and an EXPECT_EQ argument list get rewrapped there. The values and their order must stay exactly the same. That matters because odd is indexed by pick(7), and xs feeds the bitwise-equality loop. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.